Cells in the table views cut off text that does not fit their design column width, so long values and headers are only partly visible. Every cell and header should show its whole text. Columns should widen as needed but never shrink below the design width. A table too wide for its place should scroll.

Right now applyColumnWidths sets each section to the design width from columnWidths_, or to the header's default size for further columns. With ElideNone and no word wrap, a longer text is simply cut. The widths are only reapplied when model_.refreshFromTable() reports that the counts changed. So a cell whose text grows while the row and column counts stay the same never gets a wider column.

I'll keep the design width as a lower bound. Then I take the maximum of that, the header's sectionSizeHint, and the font's horizontalAdvance of each non-empty cell text. I add a padding built from the style's focus-frame margin on both sides, plus one pixel when the grid is shown. I'll skip resizeColumnsToContents because it can shrink a column below the design width.

To catch text changes without doing the measuring on every refresh, I'll store the table's revision once the widths are fitted. refreshFromState then refits when the counts change or when the revision differs from the stored one. The constructor comment should say that columns widen to fit their text. A test should check three things: a long cell value widens its column, a short one keeps the design width, and editing a value to something longer refits without any change in counts.